Some lines in the mailbox source run past the project's column limit. These include the one-line definition of `MailBox::is_empty_address`, the one-line `getMailList` and `getSmtpList` definitions, and the `pieces.push_back` call inside `MailBoxList::set`. Bring them within the limit so the file matches the formatter's output and a format check passes. No behaviour should change.

The file compiles and behaves correctly. The trouble is that a handful of lines are longer than the configured column width. `is_empty_address` and the two list getters are written as single-line bodies, and the substring push in the comma-splitting loop of `MailBoxList::set` is one long expression. Neighbouring one-liners such as `check`, `getMailString` and `getSmtpString` fit, so I leave them as they are. The same sweep is wrapping long lines in the related tests and sources, so this is part of one formatting pass and not a logic fix. I will let the formatter decide the breaks rather than hand-pick them, so that the next run does not fight my choices.

The getters turn into brace-bodied functions. The `push_back` argument moves to its own continuation line, and its expression stays exactly the same: `comma == npos ? npos : comma - from`. The loop and its `break` condition are unchanged. Nothing semantic should change, so no new test is needed. The existing round-trip and threading tests for `MailBox`/`MailBoxList` should pass untouched. A format check run over the file is what confirms the result.